Lifecycle locking only works from a raw control-directory path today. Every caller holding a loaded installation has to dig out its control directory by hand, and nothing ties a transaction back to the installation it guards. Callers should be able to take and check the lifecycle lock directly from an installation. Checking a transaction against a different installation should fail plainly.

Right now Acquire, AcquireTransaction and Transaction::Verify all take a filesystem path to the control directory. Callers that already hold a config::Installation have to convert ControlDirectory() into a path themselves, and it is easy to pass the wrong directory. I want overloads in the lifecycle namespace that accept an installation and forward to the path-based functions using installation.ControlDirectory(). Adding a path parameter or a second lock layout would be the wrong approach. Keeping these as thin wrappers means there is still one locking implementation and the owner file stays where it is today. The header needs config/installation.h for this. Alongside it, InstallationRunner gains a constructor that copies the installation and binds its ComposeArgs and Profile, so the whole package takes the same installation-first shape.

The test should build a real installation with the config testing fixture and load its descriptor. It then acquires a transaction and pins the lock path to ControlDirectory()/"lifecycle.lock.owner.json". It checks that Verify passes and that a second Acquire fails with ErrLockBusy. It also copies the installation with Path moved to a sibling "other" directory and expects Verify to fail with "lifecycle transaction capability belongs to another installation". Finally it releases the lock.